The check of a patch set ignores the sets already applied to the game. A player's run may treat the new set as a new version of an earlier one, or as that same set already applied. It may also change lines that another applied set changed, and the later patch wins there. The check mentions none of this, so an author only finds out when the player runs it. The check should read the game's record of applied sets. It should say when the set is taken as a new version, and it should warn on each key that another applied set already changes.

Today Checker::Run sets up the overlay, prepares every patch file and applies it while the text is checked. Then it has KeyUses report the keys changed twice within this set, and has the recordings checked. Nothing looks at the history of applied sets. My plan is to read that history once at the start of the run. If the record cannot be read, I warn and go on with an empty history, because a damaged record should not stop the check of the patch text itself.

Then I work out which applied set, if any, the run would take as this set's own. If this set is byte for byte the kept set (same patch files and new recordings, same sorted relative paths, same bytes), the run takes it as applied already. If it would replace an older set as a new version, I plan a note on the relevant patch file's header naming the folder the old version came from. That is the patch file plus the older folder, kept in an optional member. The own set's keys are dropped from the comparison, since a new version naturally changes its predecessor's lines. Only the other sets' keys go to KeyUses.

To compare keys, KeyUses must know the game file name each patch file's header gives, so Note takes that name too. Applied keys must be matched by entry name through the file system, not by raw string. When several applied sets change a key, the later one is named. A line applied to several copies of one game file should be warned about once. Tests should cover these cases: the identical set (no warnings, no version note), a new version (the note, and no warnings against its old self), a stacking set that overlaps another (one warning per line, naming the later folder), and an unreadable record (a warning, and the check still runs).